When a point in the grid cannot be converted, its X and Y cells are left empty. Sorting the grid still reads those empty cells as 0. As a result, these non-points land among the real data, sometimes at the top and sometimes in the middle, depending on the key and the direction. Sorting also leaves the highlighted row in place while the rows move under it, so the highlight ends up on a different point than the ringed one. Rows without values should always sort last. The current row should stay with its point.

Today sortGrid reads the key column of every data row with readPrefix, which gives an empty cell the value 0. It then runs one of two stable sorts on that key. A row whose X and Y are empty because the frame could not convert the point therefore sorts as if it sat at zero. Because Z-sorting never looks at X or Y, such a row with a large or small Z moves to either end. The table's current row is never touched, so after the cells are rewritten the highlight names whatever point now occupies that row number.

I want a predicate, rowHasValues, that is true only when both X and Y parse strictly as finite numbers. Blank text, a space, or a word like "x" fails it. Exponent text such as "1.0000e+1" passes, and so does 0 itself. Rows 0 (the header) and anything at or beyond rowCount also fail. I keep the predicate separate so fits can reuse it. Each item records the predicate, its key and its old row. A single comparator puts valued rows first and treats two valueless rows as equal, so stable_sort keeps their order. Only valued rows compare by key in the chosen direction. Forcing empties last in both directions is better than a sentinel key, which would flip position when descending.

Before the rewrite I capture currentRow. When I place the item whose oldRow matches it, I call setCurrent with the new row and the unchanged currentCol. Tests should pin down the ID order after sorting by X, Y and Z in both directions, that the row count is unchanged, the predicate's edge cases, and that the current row and column follow the point.